Several window behaviours go wrong and nothing in the window tests catches them. On a desktop without a tray, the close button only minimises, so there is no way back to the window or out of the program. A bad FromTime is read and logged twice at start. Changing the active-hours boxes does not reach the scheduler until a save. After a language change, the detail pane can show the previous order again. The exit save can overwrite a settings file it could not read. A configured printer that is not installed loses its name. Each needs fixing, with tests that pin it down.

Today `FormCloseQuery` asks the exit question only when `m_closeRequest == 2`. Any other close just minimises. That is fine with a tray, but without one the minimised window cannot be brought back and the program cannot be ended. I want the close button to ask the same question when the tray is not available. A "no" answer should leave the window exactly as it was, not minimised. Tray availability is not something a test can rely on, so the tray icon gets an availability probe. The existing `closeButtonMinimises` and `exitAnsweredNoKeepsRunning` tests then have to install a probe that answers true, or they would start asking the question on a headless runner. The new test flips the probe from false to true. That covers the program starting before the desktop's panel: the icon has to be asked to show from the start so it appears once a tray exists, and after that the close button minimises again.

The settings are loaded at start and loaded again in the desk's `FormShow`. Each load logs an invalid FromTime, so the message appears twice. Rather than silence the log, the desk should reuse the view it read at start and only merge in the current printer list. The test counts the message after a short wait for anything queued behind the first show, and checks that the box falls back to its 9:00 default.

The scheduler only sees FromTime and ToTime from saved settings. When either time box changes, the window should pass both times to the desk. The test compares the engine's settings after setting the boxes. It also checks that the ini file still holds the old `FromTime=00:00:00`, which shows this is not a save in disguise.

`ApplyLanguage` writes the heading into `mmoDetail` directly. The desk still remembers the engine's previous lines, so when the goods summary adds lines, the old order comes back. I would rather the pane have one owner. The desk keeps the engine's lines apart from what it shows: clearing puts the heading in its place, lines the engine appends follow the heading, and a fresh order replaces everything. Since the heading now arrives asynchronously, `languageResetsFiltersAndDetail` needs `QTRY_COMPARE`.

The exit save test makes the ini write-only. Root can read any file, so when running as root the engine thread switches its file-system uid to 65534 with `setfsuid`, and the folder permissions are opened up so that uid can work there. A scope guard restores the uid and the permissions even if the test fails part way. After the exit confirms, the file must be byte-identical to before, including its `open_app_key` line, and must not contain `Lang=950`.

For printers, the combo box must keep a configured name that is not installed. It shows with a localised "not installed" suffix that follows the language, and saves as the bare name. The suffix belongs only in the text, so `currentView` has to read item data, not item text, and record which entry is the missing one. Switching to the settings page reads the list again. A printer that has since appeared is matched regardless of case, and the placeholder entry goes away. An empty selection shows the system-default placeholder and saves `BillPrintName=` with no value. The settings tests cover the same loading and merging without the window.